The channel setting parser depends on Qt (QString, qEnvironmentVariable). The channel is moving off QtSerialBus, so Qt is only needed where it is still used. Reading and splitting "VEILLE_BUS_CHANNEL" should rely only on the standard library, with the same accept/reject rules as now.

Today ParseChannelSetting takes a QString, finds the first colon with indexOf, and rejects the text when there is no colon, the colon comes first, or the colon is last. Otherwise it splits with left and mid. ChannelSettingFromEnvironment reads the variable through qEnvironmentVariable and falls back to DefaultChannel when the value is empty. The Channel no longer uses QtSerialBus directly. It picks a link from the plugin name. So the setting should not pull in Qt. I am switching to std::string_view in and std::string fields out. find(':') returning npos replaces the negative index. Position zero and the last position are still rejected, and splitting at the first colon keeps "a:b:c" giving interface "b:c". std::getenv can return null, so I treat null and an empty string alike and use the default.

The header and the test case loop need the same type change. Comparisons become plain string equality. The header comment should stop naming QtSerialBus. The table test should keep pinning down the empty string, a missing plugin, a missing interface, and colons inside the interface.